Several source files, this map file reader/writer among them, have lines longer than the project's column limit. Two of its message strings, the damaged-file warning and the save-failure error, are among them. They should be wrapped to the formatter's style so the code reads consistently and passes a formatting check with no change in behaviour.

The damaged() helper builds its warning with QStringLiteral and arg(path), and save() builds its failure message the same way, picking "internal error" when written differs from header.cellCount and file.errorString() otherwise. Both statements run past the column limit the formatter enforces. That is likely why a reformat pass flags the file. The test sources have the same problem with long SQL literals, a long EXPECT_EQ and misaligned trailing comments. The fix is purely layout. I break after the opening parenthesis of QStringLiteral and put the assignment target on its own line before the wrapped expression, which is how the formatter lays them out.

I must not touch the text of the literals. Adjacent string pieces have to join back into exactly the same sentences, spaces at the piece boundaries included. The arg order and the conditional in save() also stay as they are. No new test is needed. The existing tests that check these messages and the map save path should pass unchanged, and the formatter should report no differences.